The simulated machine forgets a USB player the moment it is unplugged. On the 95 family, though, Windows keeps the registry keys of devices that were attached once and then removed. Code that reads those keys therefore never sees what a real machine shows it. A machine description needs a way to list such devices. Unplugging a player should record it there, and plugging a player with the same identifier should drop the record again. Printed and JSON output should show these devices.

Today `MachineDescription` only holds the devices attached right now. `RemoveDevice` detaches a device and its drive, and after that nothing of the device is left. The machine interface has no way to report past devices. So the registry derived for a 95-family system can never contain keys for a player that was used and later removed, although the real system keeps them. I'll add an `unpluggedDevices` list to the description, with entries carrying `deviceId` and `model`. The description reader accepts it as a top-level member, and the machine exposes it through a default-empty `UnpluggedUsbDevices`, so other implementations don't have to change.

Keeping it as its own list, and not putting a "removed" flag on `UsbDevice`, means every existing user of `devices` keeps meaning "attached now". Unplugged entries get `drive` 0. In the reader, an entry whose identifier matches an attached device is skipped, because an attached device counts as attached. Repeated identifiers keep only the last entry. `DetachUsbDevice` moves the removed device to the end of the list and first erases any older copy, so the list stays ordered "most recent last". `Plug` should call a helper that removes the matching entry from the JSON, comparing identifiers case-insensitively like the reader does. The header comments for the JSON schema and `RemoveDevice` need to describe all of this.

Tests should check these cases:
- Unplugging records the device exactly once and with drive 0.
- Replugging the same identifier removes the record.
- An unknown model is rejected.
- An entry that duplicates an attached device is ignored.
- The printer's "none" line appears only when both lists are empty.